When a dialog closes, focus is supposed to go back to the control that opened it. If the page has rebuilt that control in the meantime (a list recreating its cards), the saved pointer is gone. Focus then falls to the dialog underneath's first control, or nowhere, and keyboard users lose their place. Focus should instead land on the first control of the nearest part of the page that still exists. Moving focus to a container's first Tab-reachable control should also be available to all screens, not only to the dialog host.

Today the dialog host keeps one QWidget pointer in focusBefore. On close it calls setFocus on that pointer if it still exists and, for a stacked dialog, only when the scrim below holds it. Otherwise the host falls back to the below scrim's focusFirst. The scan for a container's first focusable control also lives only in the dialog host, as a private `focusable` helper plus an inline loop in focusFirst. HomeScreen now needs that same scan after switching pages, so I am moving it into the shared focus conventions as focusFirstControl. It walks nextInFocusChain from the container and takes the first descendant that is visible to the container, enabled and accepts Tab focus. It returns false when there is none, so callers can decide what to do next.

To recover from a deleted opener, I record the whole parent chain from the focus widget up to its window as QPointers, in FocusReturn. Restoring tries the control itself first, and only if it is still alive, visible and enabled. After that it tries each surviving, visible ancestor in turn with focusFirstControl. isInside keeps the existing rule that focus returns only into the dialog below, checked against the original control. The dialog host then uses fromFocus, isInside and restore. Tests should check two things. First, focus comes back to a surviving opener. Second, when the opener is deleted, focus lands on the first control of its still-standing group.